The platform layer has no way to create a folder, including any missing parent folders. It is needed on both Windows and POSIX. On Windows it must accept folder names beyond ASCII whatever the system's code page, and it must report failure the same way the other file helpers do.

The Windows file helpers take UTF-8 strings and convert them with to_wide before calling the wide API, so names beyond ASCII work under any code page. I need a folder-creation call that follows the same rule. I want it to create every missing level at once, because the caller probably gets an arbitrary target path. std::filesystem::create_directories already handles the parent walk and the case where the folder already exists. Building its path from to_wide(path) keeps it off the ANSI code page. I use the error_code overload so that a failure is turned into our own PlatformError with the "create the folder" action, the path, and ec.message(), just like the other helpers, and no filesystem_error leaks out.

The POSIX file needs a matching definition that passes the path straight through. The header needs the declaration with a comment. A test should create a nested folder with a non-ASCII name on Windows and check that it exists. It should also check that creating an existing folder does not throw, and that an impossible path throws PlatformError.